A run of passes, the fast path that steps every running unit without dispatch, refuses to start whenever a running unit has a run-to address or a pending step-out. Breakpoints, run-to addresses and step-outs set during a run are noticed only at the next periodic look. A debugging session that uses run-to, step-out or many breakpoints therefore falls back to slow stepping, or stops late. Any of these should let the run go at full speed and end it with the pass in which the unit actually reaches its stop. The interrupt prompt should still keep the run from starting.

Right now StepPassesOf walks the slots first and returns at once if any running unit answers MayStopBesideBreakpoints. It also notes whether any unit has breakpoints, which it then checks after every step only for a unit running alone. Everything else is caught at the looks every kPassesBetweenLooks passes. The test pins this down: "a stop condition before" (run-to 0x9999 set up front) expects zero passes and zero steps. Breakpoint, run-to and step-out set by the hook in pass 3 all end the run at kLook passes. So one run-to address that may never be reached disables the fast path for the whole session, and a stop that is reached between looks overshoots.

The fix is to make the stop test cheap enough to do after every step. I want to cache what can stop a unit (run-to address, step-out flag, and one "either" bit so the common case is a single branch) in a small watch struct. I read it at setup and refresh it at each look. A unit stops after a step if its step-out is pending and a return just ran, if its PC equals the run-to address, or if it is at a breakpoint. Breakpoints are checked live through the core's own AtBreakpoint, so one added mid-run catches the very next step that reaches it. The run-to and step-out fields are only picked up at the next look. That test has to cost the same no matter how many breakpoints exist, or the point is lost. Apart from a unit of another class, the only gate left before the run is the interrupt prompt, because that unit has to be stepped by the run thread after every step anyway.

Why not simply check breakpoints for every unit the way the lone-unit path already does, and leave run-to and step-out as reasons to bail? Run-to and step-out are exactly what a user sets while debugging, and bailing makes those commands the slowest. Reading them through virtual calls every step would defeat the undispatched stepping, so caching them per look is the compromise. The run thread still reports why a unit stopped and clears what the stop uses up, as before.

Edge cases follow from the program in the test. Slot 0 loops over five instructions, so PC 0x0405 comes up after passes 3, 8 and 13. A run-to set before the run therefore stops at pass 3 with 6 steps. So does a breakpoint set before the run, or one set by the hook in pass 3, since breakpoints are read live. A run-to set by the hook in pass 3 is not in the watch until the look after pass 8, so it stops at pass 13 with 26 steps. Step-out without any return and a run-to that is never reached must run the full 100 passes. So must thirty unreached breakpoints, which shows the breakpoint test does not turn into a per-step scan that stops wrongly. The prompt case keeps its old result.

The SPassRun comment has to be rewritten to say that the run ends after the pass in which a unit reaches a breakpoint, run-to or step-out return. StepPassesOf's own comment should now say the run refuses only for the prompt or another class. The per-core paths need ReturnExecuted, GetPC and AtBreakpoint reachable without dispatch, and that still needs a look in each core.

The test, renamed to describe what ends a run and when, should hold all of those expected pass and step counts. The "nothing", step-limit, stopped, event and another-class cases should keep their values.